The preset-file fuzzer only reaches a model's current reader, either from a whole file or from a body packed behind the header. Some models' files carry a second, older image under the same header, which is loaded by the older pedal page. That page's loading code never gets fuzzed. I want the fuzzer to also drive that older load directly, with seeds for it, so that faults in it show up. Models without such an older image should behave exactly as they do now.

Right now LLVMFuzzerTestOneInput looks at the first byte. If it is odd, the rest is compressed with qCompress and placed behind r.header, so the body reader is reached without the fuzzer having to find zlib streams. If it is even, the rest is treated as a whole file. Either way the file goes through the current reader against r.startBlock, and the refused/accepted checks follow. writeSeeds tags each seed with 0 or 1 depending on seed.xml. Nothing here reaches the older pedal page's load of its image, so faults there can't be found.

I'll use bit 1 of the first byte as a third road, and only when the adapter fills in the new older callback. The older image has one fixed length, olderSize. So I cut the rest to that length, or pad it with zeros up to it. That way every input reaches that page's load of a body of its one length, instead of being refused as the wrong size. Then I pack the body behind the header and pass both the file and the body to r.older. That load aborts on a fault, so the harness needs no check of its own and simply returns. When r.older is null, bit 1 is ignored and the odd/even roads work as before. Seeds get a new older flag and are written with first byte 2. The older test runs before the xml test, so an older seed always takes this road.

Other files need changes too. SReader gets olderSize and older, and SSeed gets older, defaulting to false so existing seed lists still compile. Each model with an older page has to set these in its adapter, which still needs a look. A test should check that a short input is zero-padded and a long one truncated to exactly olderSize. It should also check that with older unset, a byte like 2 or 3 follows the existing even/odd roads.